When the settings file cannot be written, every keystroke is lost without any sign. This happens when its folder cannot be created, when permission is denied, or when the disk is read-only or full. The user keeps typing and only finds out at the next start that nothing was kept. I want one plain message per store that names the file and the reason. Typing must still work, and the values must stay readable for the rest of the run. There should be no box on every keystroke.

Separately, stored amounts, percentages and the fiscal date are written in whatever locale was current at the time. The store should record which locale that was, so the texts can be read correctly after the locale changes.

Today the store calls mSettings->sync() straight after a write when no Batch is active, and again when the outermost Batch ends. It never looks at QSettings::status() afterwards. A failed write therefore leaves the value in memory and silently drops it on disk. I'll route both places through a single private flush(). It syncs, checks the status, and on an error shows a message through Dialogs::inform exactly once, using a mWriteFailureTold flag. Popping the box on every save would block the very typing it cannot save, so a message once per store is the right amount. writeFailureTold() exposes the flag so tests can check it.

The message needs a reason a user can act on, so writeProblem() inspects the filesystem. If the file is not absolute, it is the native store, and the function returns an empty string. If the folder is missing, it walks up the path to the first part that exists and reports whether that part is a file or cannot be written to. It also covers a directory sitting where the file should be, a read-only file, a folder that cannot be written to, and, through QStorageInfo, a read-only or full volume. When nothing is found, flush falls back to a generic wording, with a separate wording for FormatError.

For the locale, I'm adding a kLocaleKey constant and textsLocale(). The latter returns nullopt when the key is absent or blank, so older stores are read exactly as before. Form1 uses it to parse the stored date in the locale it was written in. Tests should cover these cases:
- A file standing where the Kestrelon folder should be gives exactly one box, with the native path, the "is a file, not a folder" wording, the OK button and the application title.
- Later saves, including saves inside a Batch, add no further boxes.
- Values stay readable through get.
- The ini file never appears on disk.
- A writable store reports an empty writeProblem().